The simulated Iridel colour sensor always lives on CAN bus 0. That means a robot program whose sensor sits on another bus of the controller can't be tested in simulation. It also means two sensors that share a CAN ID on different buses clash. The simulated sensor should be placeable on any bus, answer only that bus's frames, and carry a SimDevice name that tells the buses apart. Bus 0 should behave exactly as it does today.

Today SimIridelCan takes only a CAN ID. It subscribes to robot frames, and both its replies and its colour frames go out through transmitToRobot, all with no bus named. Its SimDevice is "Iridel[<CAN ID>]". The real device side is gaining a bus (c_Iridel_createOnBus, IridelDevice::createCan with a bus). The Dystal and Ordex simulations are getting the same treatment. The Iridel model therefore has to follow, or a program that opens a sensor on bus 2 gets no answers in simulation.

I plan to add a bus parameter to the constructor, defaulting to kDefaultCanBus, so existing callers compile unchanged. State will keep the bus as a const member. The subscription, the command replies and sendColor will all pass it along. I considered inventing a per-class naming scheme, but the SimDevice name should come from the shared canDeviceName helper that Dystal uses, giving "Iridel[<CAN ID>,bus <bus>]" off bus 0 and the old name on bus 0. That keeps existing simulation GUIs and tests that look up "Iridel[3]" working. The doc comments on the class and on simDeviceName need to describe the bus form, and IridelSim needs a bus argument after the period.

Tests should pin down three things. A sensor on bus 1 ignores commands sent on bus 0 and replies on bus 1. Two sensors with the same ID on different buses both get SimDevices. The bus-0 name is unchanged.